The chart window's reading line names the retardation under the pointer, but it cannot show what a compensator plate would do there. A user who slides in a first-order red plate wants to see which colours that row turns into when the plate adds to its retardation and when it takes away. The window should show the plate's line, with one swatch for each of those two bands, and follow the pointer without slowing it. The plate is set with the `compensator` resource: the default is 550. Zero means no plate and no line. A value out of range is reported and replaced by 550.

Today the chart dialog's form holds four children: the Dismiss button, the separator, the reading line and the canvas's scrolled window, in that order. The tests pin that count and order. `TheReadingLineFollowsThePointerWithoutARoundTrip` sweeps 200 motions across the canvas with the fan shown. It checks that nothing waits on the server, that the shell and line keep their size, and that the canvas is untouched. The plate's line goes between the reading line and the scroller. So the first test should now expect five children, with the plate's y between the reading's and the scroller's.

The swatches have to show exactly the pixel each band was drawn with. The cheap way would be to allocate a colour for the swatch on each motion, but that is a round trip per motion, and the 200-motion sweep exists to forbid it. So the chart keeps what `take_colour` gave for each slot, now a `GivenColour` with the pixel and the server's 16-bit values, and exposes the bands' colours after a draw. The plate's line only looks them up. The sweep test gets `*compensator: 3000` alongside the bad thickness, so the plate is live during the sweep. It also checks that the second warning reads "compensator '3000' is not a number from 0 to 2497.5; using 550", printed right after the thickness warning.

The reading line clears and then writes, so a probe of the reading area can catch a frame that is only background. That frame differs from the previous words, and the old `read_row` would accept it. The probe now waits until the line both differs and has words, meaning some byte differs from the first pixel's matching channel. I also switch the request counting to the XCB opcode names (`XCB_ALLOC_COLOR`, `XCB_CREATE_GC`, `XCB_CREATE_WINDOW`). These say plainly what is counted; the fixture's own constants probably go in step, and that needs a look.

For the new behaviour I want a parameterised test over plates. With the default plate, row 108 should show rows 328 and 112, and row 400 should show 620 and 180. The offset is probably 220 rows for 550 nm, and the subtracted side folds back through zero rather than vanishing, which row 108 pins. At row 901 the added band would fall past the chart, so that swatch must not be viewable, while the subtracted one shows 681. `*compensator: 147` at row 400 shows 459 and 341. `*compensator: 0` leaves the plate's line unviewable, even once a pointer move has changed the reading line.

A swatch counts only if it is at least 12 by 12 and every pixel equals the band's expected pixel. Checking a single pixel could pass on a stray border.

The cached pixels go stale when OK redraws the chart in true colours, because new colours are allocated. So `draw_chart` must hand the swatches the bands' new pixels. The test switches to true colours, presses OK, waits for the true-colour canvas and checks the last row's swatches again against the true-colour band pixels. The pictures tool also gains a picture of the two lines, but this file's concern is that the swatches match the bands exactly and never cost a round trip.